The dialogs each keep a private copy of where the OK and cancel/close button pictures sit in g_bmpDButtons, and the copies disagree. The loan dialog, like the career cancel button, reads (0, 50), while other dialogs' close buttons read (50, 0). Every dialog should draw the same close/cancel picture from one shared definition.

Right now CLoanDlg::OnPaint blits its close box from g_bmpDButtons at kLoanClosePicture, a file-local (0, 50). The transfer list, club search, job offer, negotiation, player search and meeting date dialogs each define their own close point at (50, 0), and the career dialog has local OK (0, 0) and cancel (0, 50). With no single source of truth, the same button can look different from one dialog to the next. A skin change would also mean editing each file separately.

I'm replacing the local constants with shared kOkPicture and kCancelPicture from ui/SkinPictureCells.h, rather than just correcting the one odd number here, so the dialogs cannot drift apart again. Since the old copies disagree, either the loan and career cancel buttons or the others will look different afterwards. I need to confirm which cell is the true close/cancel art. The loan file probably needs the header included. A check that each dialog's close blit uses the shared source coordinates would pin this down.